Printing a report from the preview window fails silently. If the chosen printer cannot start, for example because it prints to a file in a folder that does not exist, nothing is drawn, yet the operator gets no message and assumes the report was printed. The print button should warn the operator with "Não foi possível imprimir o relatório." when printing cannot start or finish. Cancelling the print dialog should still print nothing and count as no error. Printing should also be testable without a real print dialog, so a test can check that every page comes out.

Today `PreviaRelatorio::imprime()` returns void. It builds a high-resolution QPrinter and sizes it from the first visible page. It then runs a QPrintDialog and, once the dialog is accepted, constructs `QPainter painter(&printer)` and calls `m_relatorio.desenha`. Constructing the painter that way calls begin() without checking the result. When the printer cannot open its output, begin fails, the painter is inactive and drawing does nothing. The function simply returns, so the operator never learns that nothing was printed. `exportaPdf` already returns a `Sucesso` and the export action shows a QMessageBox warning when it fails, so printing should follow the same pattern.

I'll change `imprime` to return `Sucesso`. It will construct the QPainter with no device and call `begin(&printer)` explicitly, returning a `Falha` with "Não foi possível imprimir o relatório." if begin fails. After drawing it will check `end()` as well, because for file output that is where the writing can still fail. Cancelling the dialog returns an empty success, so giving up is not reported as an error. The "actImprimir" action will show the same "Atenção" warning that the export action uses when the result is a failure.

The harder part is testing. A modal QPrintDialog blocks a test, and so does the QFileDialog in `exportaPdf`. I'll move both questions into a member of function objects, `m_perguntas`, with one entry for the printer and one for the PDF file name. The constructor sets defaults that open the real dialogs, and a `perguntas()` accessor lets a test replace them. This keeps the production code path identical while letting a test set the printer to PdfFormat with an output file, decide whether the operator "accepts", and then call `imprime()` directly. Overriding only the printer question is better than adding a headless flag, because the rest of `imprime`, including paper sizing, still runs. I'll need to check that the header declares the struct, the accessor and the new return type, and that every other caller of `imprime` copes with the new return type.

The test should cover three cases using the 120-row listing, which produces three pages. The first prints to a writable PDF path and expects success, three pages and "Página 3/3" in the text. The second points at a file inside a missing folder and expects the error message and no pages. The third declines the dialog and expects no error and no file. I'll pull the listing builder out of the existing `previa` test so both tests can use it.